When a meter goes silent during a recording, an alarm that was on stays on until the recording stops. The live monitor ends an alarm 3 s after the last reading, and the recording should behave the same way. Separately, the warning and alarm rules and the beep setting are lost when the app restarts. They should come back in the next session, and rules that no longer parse should be dropped.

Today RecordingAlarms changes state only when a sample arrives through add(), or when finish() runs on stop or when the window closes. If the meter stops sending, nothing calls into it, so an onset is never closed until the recording stops. I'll add an idle(now) call that hands the watch the current instant. A ClockTimer on the main window will fire every second while a recording with rules runs and feed it recordingAnchor_.wallOf(clock_.msecs()). Firing on each sample can't work, because no samples come. A one-second poll is cheap, and the timer is only enabled when the rules are non-empty. The timer must stop in btnStopClick and graphClosed. The end time recorded should be the last reading's, not the moment the silence is noticed.

alarmRules_ currently lives only for the session. I'll read the rules from the settings store at startup and write them as soon as the dialog is accepted, so a crash doesn't lose them. If any stored rule fails rulesOf, the whole set is dropped. Tests should pin down the quiet-meter end at about 3 s, that the logged end time is no later than the silence start plus a small margin, that the rules and beep survive a new session, and that unreadable stored rules come back empty.